Translation always uses the standard genetic code. A coding region that declares another code, such as vertebrate mitochondrial (2) or Mycoplasma (4), comes out with the wrong protein: TGA reads as a stop instead of W, AGA as R instead of a stop, and so on.

Translation should use the code each coding region declares, taken from the NCBI toolkit's published tables. A code number that is missing or not in those tables should fall back to the standard code. A codon containing an ambiguous or padding base should translate to 'X', the usual unknown amino acid, and not to '?'.

Right now codon_to_amino_acid indexes a single hard-coded STANDARD_CODE string by 16 × first + 4 × second + third, with bases in A C G T order. It returns '?' whenever any base is above BASE_T. translate_protein and translate_dna take no code at all, so every CDS is read with the standard table no matter what its feature says. That is wrong for mitochondrial, Mycoplasma, ciliate and other records.

I could hand-write extra strings for codes 2, 4 and so on. The NCBI toolkit we already link carries all the tables in gc.val, though, and GeneticCodeFind(number, nullptr) returns them. So I'll read them from there once, lazily, into a static vector of optional 64-entry tables indexed by code number, after calling init_ncbi_toolkit(). Each toolkit code is a ValNode list. The element whose choice is 3 holds the ncbieaa string. I only accept it when it is exactly 64 characters long, because the conversion indexes all 64 positions. The toolkit orders codons T C A G, so I remap each of our A C G T indices through {2, 1, 3, 0} and turn '*' into our '-' stop. If the standard code itself cannot be loaded, I throw a const char* message naming gc.val, since falling back to nothing would make every translation meaningless.

The public surface gains a trailing genetic_code argument on codon_to_amino_acid, translate_protein and translate_dna, plus a known_genetic_code predicate. The existing tests call these without a code, so I expect the header to give the parameter a default of the standard code, probably STANDARD_GENETIC_CODE. known_genetic_code is true only for numbers above 0 and below the table size (I allocate 64 slots) whose slot was filled. That way 0, negatives, gaps like 7 and 8, and 999 all fall back to the standard table through table_for. translate_protein looks the table up once before its loop rather than per codon.

Unknown bases change from '?' to 'X', the conventional unknown residue. This check runs before any table lookup, so it gives 'X' under every code.

Elsewhere, the reader that builds GeneAnnotation from toolkit SeqFeats has to pull the code number out of the CdRegion's genetic_code. That value is a head node (choice 254) around a list where choice 2 holds the id. The reader should store the number only when known_genetic_code accepts it, and 0 otherwise. GeneAnnotation then needs a genetic_code field. Callers that translate a CDS for display or export still need a look, to pass that field through.

Tests should pin down the old behaviour under code 1 and under 0: "TGAAGAAGTATAAGG" reads "-RSIR". Code 2 should give "W-SM-", code 4 "WRSIR", code 11 the standard amino acids, code 6 "QQ-" for "TAATAGTGA", and 999 the standard reading. known_genetic_code should hold for 1, 2, 4, 11 and 25 and fail for 0, -1, 7, 8 and 999. The existing unknown-base cases should now expect 'X', also under code 4. dropping a final stop should still work under another code: "ATGTGGTGA" under code 4 with drop_final_stop set gives "MWW", because TGA there is W and not a stop.